The digit-code and exchange-plan tests are more verbose than they need to be. The two encodings are split into two tests, and the extension cases go through a hand-built struct. One test pins every number of the built-in exchange, so any edit to that sample plan breaks it. Meanwhile the test that reads a plan from a file checks only a few spots. I want shorter encoding checks, and a full check of what a file-described plan produces: every numbering record, numbered or not, plus the directory block, with its size. This should not depend on the built-in plan.

Today the file has three tests around these encodings besides the file-parsing one. DigitCodes.ExtensionNumbersAreEncodedAsTheConsoleDecodesThem declares a local Case struct with separate alto and bajo bytes. For each case it asserts that extensionBytes returned something, then compares the two bytes one at a time. A separate test round-trips memoryBytes through FrmEspeciales::TraducedeDiscado and dereferences the optional for the "107" case. ExchangePlan.TheBuiltInExchangeNumbersItsSlotsAndMemories spells out nineteen extension numbers, several memories and console slot 19 of ExchangePlan::builtIn(). By contrast, AFileDescribesTheWholeExchange looks only at slots 1, 2 and 5 and memories 1 and 74.

The imbalance is the problem. The parser is the part with logic worth guarding, and it is checked thinly. The built-in plan is sample data, and it is checked digit by digit. That data is probably better exercised where it is actually used. The end-to-end console test can compare the panel's number labels against plan.extensions, and the handshake test can compare the bytes sent against plan.numberingTable() and plan.directoryBlock(). Neither of those restates the literal numbers. So I am dropping the built-in test here rather than trimming it.

For the encodings, I am folding both into one test, NumbersAreEncodedAsTheConsoleDecodesThem. The extension cases become pairs of a number string and a std::array<unsigned char, 2>. I then compare the whole result of extensionBytes against the array with EXPECT_EQ. That works because std::optional compares equal to a value of its contained type, and an empty optional simply compares unequal. It also removes the need for a separate ASSERT_TRUE. The "107" memory check gets the same treatment: I compare the optional itself rather than dereferencing it. That way a refused encoding fails the expectation instead of reading an empty optional. The bad inputs (empty, four digits, a letter, a space, a plus sign), the fifteen-digit memory and "12-34" all stay.

The file test grows to cover the whole numbering table. I add "extension 19 9" to the text so the last console-visible slot is exercised. I also add "memory 1 0114316000" so a low memory is positively placed. First I assert the table length equals protocol::NumberingTableLength. Then I walk all 128 records with a std::map from slot to expected number, which needs the map header. For each record, byte record*4+2 must hold the slot number, record+1, if that slot is numbered, and 0xFF otherwise. Numbered records must also decode back to the right string through readExtension. This catches both a missing extension and a stray record that the old test's single check on slot 2 would miss.

Two edge cases are worth keeping in view. Slot 19 is numbered here even though "console 3" moves the console elsewhere. That shows the extension line and the console line are independent, and consoleSlot is still expected to be 3. The padded line "  extension   5 *9  " keeps checking whitespace tolerance. On the directory side, I assert the block's size against protocol::DirectoryBlockLength. I then expect memories 1 and 74 to read back as written, and memory 2 to be empty, which stands for unset memories in general.

readExtension and readMemory stay as the helpers that decode bytes back to strings, so no other part of this file changes. I should check that gtest prints std::optional alongside the array in failure messages. If it does not, the failures are still correct, just less readable.